A picture path under "\\host\" is mapped to a file under the mount folder and rejected if ".." leads it out. A symbolic link inside the share that points outside it still gets read. Such paths should fall back to the stock picture. A link that stays within the share should keep working.

Today localPath takes the part after the host, turns backslashes into slashes, and joins it to the cleaned mount folder. It runs cleanPath on the result and accepts it if it starts with the mount plus a slash. That check is purely textual. ".." is folded away, but a link sitting in the share (photo/out.png pointing at the program folder's P.png) passes, and the caller then reads whatever the link resolves to. To fix it I keep the textual check as a cheap first gate. Then I resolve both the mount and the local path with QFileInfo::canonicalFilePath and compare those. I return the resolved path rather than the original so that the path checked is exactly the path read.

canonicalFilePath returns empty for anything that doesn't exist. So a missing file, or a missing mount, now yields an empty string up front. The caller probably already maps an empty result to the stock picture, as it does for the out-of-share case, but that still needs a look. The header comment should say that links are resolved and that an empty result also means the path names nothing. Tests should pin down two cases. A link out of the share must give stock. A relative link to P.png inside photo must still give the product picture.